When the window manager sets a window's frame, the reactor hears about that one write several times. It gets the requested report, which comes from reading the frame again after the write has already read it back. Then the resize notification and the move notification each report the same frame. Each write should be reported once as requested and, at most, once from notifications, while real user moves still come through.

Today set_window_frame_with_retries only returns success or failure, even though it has just read the frame back to compare it. Because of that, handle_request calls report_frame afterwards, which reads AXFrame a second time. That costs an extra call and can fail on its own. The fix is to return the observed CGRect, both when it is close enough and after the warned final attempt, and to send WindowFrameChanged with Requested(true) straight from it. With enhanced user interface on, the interface is switched back on after the write, so the frame may settle differently. In that branch I keep the fresh report_frame read.

For notifications, handle_notification sends one event per AX notification. A single write brings both a resize and a move notification with an identical frame, txid and mouse state. I'll store a last_notified value in WindowState holding all three and skip the notification when they match. Comparing the frame alone could drop a real change that comes under a new txid or a different button state. register_window needs the extra nullopt. The tests should check two things. First, that the requested report comes from the readback even when a later AXFrame read fails. Second, that one write gives exactly one notified report and a later user move still gets through.